Splitting an amount should work from the item sheet itself, not only over an item in a list. Today the split calculator can be opened over an existing item, but the item sheet offers no way to reach it. When the split result lands on an item that is open in the sheet, the sheet has to show it: the amount field, the sign and the final amount should all follow the new amount, and the usual item calculation should run. A split result such as half of 119 must display as clean cents. An amount typed with more decimals must still keep every digit.

The existing split tests open the split window over a given record, as in openSplitWindow(s.item). Nothing there covers the item sheet being the target. If the split only wrote keys::amount into the record, the sheet would probably fall out of step. Its amountText and sign, the item's finalAmount with tax, and the remembered tax tag in the settings are all produced by the item calculation, and a bare write skips it. So I want the split over the item sheet to hand its result to the same calculation that typing an amount uses. Patching the record and calling sync() would refresh the field but leave the derived values stale. A test pins this down. It builds a year, a list and an income item of 200,00 with tax tag 2, takes the first share on the first page and expects 50 in amount and finalAmount. It also expects the field text for 50, a "+" sign, and itemRememberTaxTag still set to 2 as proof that the calculation ran.

The awkward case is float precision. Half of 119 comes out as 59.500004, and the field must not show that tail. I still cannot round every value to cents, because 12.345 and 0.001 are typed amounts and must stay distinct from 12.35 and 0. A second test compares field texts directly with AddController::amountFieldText to fix both sides.

On the sheet, I am adding a calculator button beside the amount, placed after the amount field in the tab order. It is enabled exactly when the amount field is. While the calculator is open, the amount's editingFinished handler has to stay quiet. Otherwise the focus leaving the field would write the old text back over the split result.